A batch run can destroy its own inputs. If the output path names the project's picture, the project file or the polygon file, the run writes over it. The same happens when the path reaches one of these through a symbolic link, a hard link or a path like "sub/../pic.bmp", or when a companion file such as the world file or the report gets an input's name. The run should refuse instead. It should say which input would be overwritten and that nothing was written, and leave every file and link as it was. The Start command in the window needs the same guard.

Separately, when sheets run in parallel, font startup for metafile pictures must happen once per call, on the calling thread, before the sheet threads start.

Today `RunSheet` reads the project and works out the target. It then asks `OutputNameConflict` whether the output's own files collide with each other, for example a world file named like the picture it describes. After that it goes on to load the picture. Nothing compares the files it is about to write with the files it reads. So `-o pic.bmp` on a project whose picture is `pic.bmp` loads the picture and then replaces it. The atomic write only makes the loss clean.

A plain string comparison will not do, because the cases I care about are exactly the ones where the names differ. A symlink `soft.bmp` points at `pic.bmp`, a hard link `hard.bmp` shares its data, `sub/../pic.bmp` only resolves to it once `sub` exists, and `poly.bmp` with `--world-file` produces a world file that is the polygon `poly.bpw`. So I'll compare by file identity: does each output path refer to the same existing file as one of the inputs? An output that does not exist yet cannot clash, and a lexical normalisation would get the `..` case wrong in the general case anyway. I'll put this in a load-side helper, `OutputOverwritesInput`, that takes the project state and the list of files the sheet would write. I'll also keep the input side next to the existing input loading so that the GUI's Start can use it too.

The list of outputs has to match what the sheet actually writes, so I'll build it in one place, `SheetOutputFiles`. It always holds the target. With a world file it adds the world file name, plus the `.aux.xml` sidecar when the target is a BMP. With a report beside the output it adds the report name. That catches `-o q.bmp --report` on `q.json`, where the report lands on the JSON project. The check goes right after the name-conflict check and before `LoadProjectPicture`, so a refused sheet reads nothing heavy and writes nothing. The message must name the input ("vstupní obrázek", "soubor projektu", "soubor polygonu") in a sentence containing "by přepsal", and end with "nic nebylo zapsáno".

The font startup currently sits inside `RunSheet`, keyed on a wmf or emf extension. With `-j 2`, sheets run on worker threads, so Qt could be started off the main thread, or once per metafile sheet. I'll take it out of the sheet and have the batch caller start fonts once, before it hands jobs to the scheduler, whenever any sheet needs them. That also lets the new input check take the font startup's place in the sheet.

In the batch test I'll copy the example picture and polygon into the folder, add a symlink and a hard link to the picture, and save an `.mvp` and a `.json` project pointing at them. The cases are the picture reached directly, through the symlink, through the hard link and through `sub/../`; the project as its own output; the polygon hit by a world file; and the JSON project hit by a report. Each must exit with status 1 and the right wording. Afterwards the folder listing must match, `soft.bmp` must still be a symlink rather than a file written in its place, and the picture and project bytes must be unchanged. The `sub` folder has to be created before the loop and removed before the listing is compared.

The metafile test changes so that `StartFonts` records its thread. Two runs with `-j 2` go through it: one with a single project, one with two metafile projects. It must be called exactly twice, once per call and not once per sheet, and always on the test's own thread. The GUI test repeats the link cases through `StartMnuClick`, expects one error dialog and no beep, and checks the link survives.